The setup code that adds the date-time normalising triggers builds each trigger's SQL by joining many string fragments. The insert and update triggers are mixed together in one concatenation, which makes the SQL hard to read, review or change, and a misplaced space or parenthesis is easy to miss. I want the trigger text written once as a single readable SQL statement that is filled in for each table, column and event. The triggers it creates must stay exactly the same: same names, same WHEN condition, same UPDATE body. Existing databases must not be affected.

Right now AddDateTimeTriggers goes through every DATETIME column of each table that is not in the `written` set. For each column it builds a `canonical` strftime expression and a `when` string that starts with " ON table" and holds the WHEN guard and the UPDATE body. It then adds two CREATE TRIGGER IF NOT EXISTS statements, "_insert AFTER INSERT" and "_update AFTER UPDATE OF c", each followed by `when`. The SQL is correct but split across more than a dozen fragments, so it is hard to see what the statement really is.

My plan is to write the whole statement once as a constant template with placeholders: $T for the table, $C for the column, $N for the name suffix and $E for the event. Then I loop over the two pairs (insert/INSERT and update/"UPDATE OF $C") and fill in each placeholder with std::regex_replace. Order matters here. The update event itself contains $C, so $C has to be replaced last. The result then has to match the old output exactly: trg_table_col_form_insert/update, AFTER event ON table, the same guard and body, and a newline after each statement. Because the triggers use IF NOT EXISTS and keep the same names, databases that already have them are not changed. I could have written a small formatting helper, but a template with placeholders keeps the SQL readable as one piece, which is the whole aim.

One edge case: regex_replace reads its replacement argument as a format string, so a `$` inside a table or column name (allowed in SQLite identifiers) would be treated as a special sequence and could corrupt the output. The column names come from pragma_table_info on our own schema, so this probably never happens, but I will check whether any schema names use `$`. A table name that contains a placeholder token would also be rewritten by a later pass. The strftime `%` sequences are not affected. The file probably needs <regex> and <utility> included, if they are not pulled in already.

A test should build the script for a sample table with one DATETIME column and check that it equals the text the old concatenation produced. It should also insert and update a value in a non-canonical but valid form (for example with a 'T' separator) and check that it is stored as the 23-character canonical form, while numbers such as -1 and text that is not a date stay unchanged.